When New Game gives the first seat to the computer, starting a single hole makes the computer play it: it thinks and strikes on its own. A single hole is meant as a person's practice, so the person should aim and strike there, and New Game's seat choice should be kept for later games.

Today every check for whether a seat belongs to the computer reads session().seats[seat].computer directly. That includes computer() in the round code, the level handed to hole.planner.start in start_thinking, and the aim hint in hud_draw. A single hole inherits the first seat from New Game, so a computer level of 3 there makes the planner take over. I won't clear the seat's computer field when a single hole starts, because that would lose New Game's choice. Instead I'll declare one query, computer_level(seat), next to session(). It returns 0 when a single hole is being played and the seat's level otherwise. Every reader goes through it, so the hint, the thinking phase and the planner level all agree.

The test sets seat 0 to level 3, starts a single hole and runs 150 frames, which is long past a computer's lead. It then checks that the round is aiming and not thinking, that player 0 has no strokes, and that the seat's computer value is still 3. Any other direct reads of .computer elsewhere still need a look.